The experiment summary reports only point estimates and unpaired tests. ERT has no confidence interval, and the difference in success rate against configuration 1 is never reported with an interval. A12 likewise has no interval. When runs share their seeds, which is the point of `--seeds shared`, nothing exploits the pairing: there is no signed-rank test on best fitness and no McNemar test on reached. I want all of these in the printed summary table and in the pairwise `--compare` table, and they should appear the same way in both. Without them, readers cannot judge how large or how certain a difference is.

At present `ColunasResumo` returns a fixed list of column names. It starts at "varies", goes through the unpaired p-values, ERT with P10/P90 and A12, and ends with the two Holm-adjusted p-values. `TabelaResumo` prepends "config" to that list and builds one row per `TLinhaResumo`. `TabelaPares` has its own hard-coded header for pairwise rows, which stops at "p_fisher_holm". The summary structs now carry more data: `ERTIntervalo` on the per-config line, and `Diferenca`, `A12Intervalo` and a new `TPareados` on both the per-config line and `TLinhaPar`. None of it reaches the tables yet.

The comparison fields are the same on both kinds of row. They are the rate difference with its interval, the A12 interval, the pair count, and the signed-rank and McNemar p-values raw and Holm-adjusted. So I plan to define them once. A new `ColunasComparacao` returns the ten names, and a new `CamposComparacao` formats the values from a `TDiferencaTaxas`, a `TIntervalo` and a `TPareados`. Formatting goes through a caller-supplied function, so each table keeps its own number style and separator. Copying the ten names into both headers would invite drift, and the CSV writer, which also starts from `ColunasResumo`, would drift as well. `ColunasResumo` therefore becomes its old list plus "ert_ci_low" and "ert_ci_high", with the comparison columns appended. The ERT interval only belongs on per-config rows, because the pair table has no ERT at all.

In `TabelaResumo` I format the ERT bounds with six digits, which I take to match how ERT itself is printed there, and probably check against the existing `p`/ERT lambdas. Then I append the comparison fields through the existing `contra` wrapper. That wrapper presumably blanks or marks the fields for configuration 1, where everything is NaN. I add a local `numero` lambda with four digits and the table's separator. In `TabelaPares` I append the `ColunasComparacao` names to its header and push the formatted fields after each row's base cells. The loop body grows braces for that. Both tables still finish with `Alinha(tabela, tabela.front().size())`. The column count follows the header, so the widths stay consistent as long as every row gets as many extra fields as its header gains.

On edge cases, "paired_runs" needs care. `TPareados.Pares` is 0 whenever seeds are independent or no run index is shared. Printing "0" next to NaN p-values would look like a real result of zero pairs tested. So I emit "NA" when `Pares` is not positive and the count otherwise. The p-values are NaN in that case, and `Numero` handles them as it already does elsewhere. The same NaN path covers the bootstrap intervals when a config never reached the target, where ERT is probably infinite or undefined.

Elsewhere, the CSV summary writer has to emit the same extra fields, since its header now comes out longer. It also gains factor columns and takes `fatores`. The option parser gains `--summary-tex`, `--summary-md` and `--seeds`, and those writers should probably reuse `ColunasResumo`/`CamposComparacao` too. The statistics code has to fill `TPareados` and the intervals, including the Holm adjustment of the paired p-values alongside the existing ones.

Tests should check three things. First, that `ColunasResumo` ends with the ERT interval columns followed by exactly the `ColunasComparacao` list. Second, that every row of both tables has as many cells as its header, with and without the planned column. Third, that "paired_runs" reads "NA" under independent seeds and the real count under shared seeds.